In the document line grid, Enter already steps through only the cells a user types into: code, quantity, then price. Tab and Shift+Tab do not. They land on the looked-up columns too: name, unit and amount. So a value typed after pressing Tab goes into a cell that is not meant for input, and fast keyboard entry breaks. Tab should move to the next input cell and Shift+Tab to the previous one, across lines, whether the grid or an open cell editor has the key. At the first and last input cell, Tab and Shift+Tab should stay put rather than add a line, since only Enter adds lines.

The grid keeps a list of input columns, set by setInputColumns, which Enter follows while lines may change. Tab and Shift+Tab are a different path. Tab pressed inside a cell editor is turned by the delegate into an EditNextItem or EditPreviousItem hint, and QAbstractItemView resolves that through moveCursor with MoveNext or MovePrevious. Our DocumentGrid does not override moveCursor, so QTableView's version picks the next column by position. That lands on the name, unit and amount cells, and the next keystrokes are lost there or misplaced.

Catching Tab in keyPressEvent would only cover Tab pressed while the grid itself has focus. Tab from an open editor goes through the delegate's close-editor hint to moveCursor, not to the view's keyPressEvent. Overriding moveCursor covers both routes with one piece of logic. I handle only MoveNext and MovePrevious, and only when the grid is editable, has a model, has input columns and has a valid current index. Every other case falls back to QTableView::moveCursor, so arrows and other navigation behave as before.

The logic is to find the current column in m_inputColumns and step forward or back. Past the end, move to the first input column of the next row; before the start, move to the last input column of the previous row. On the last row going forward, or row 0 going back, return the current index unchanged, because adding lines stays Enter's job. The current cell may sit on a looked-up column, for example after a mouse click. In that case I count the input columns to its left: for MoveNext I subtract one before incrementing, so the step lands on the first input column after it. For MovePrevious the count decremented gives the last input column before it. This assumes m_inputColumns is in ascending order, which the Enter order of code, quantity, price suggests; I should confirm that. The header comments for setInputColumns and moveCursor need updating to say Tab and Shift+Tab use the same list.

The test should open a new document and type into real editors. Where an editor is a spin box, it should type into the spin box's inner line edit, then press Tab or Backtab and check the current column. The steps are: code then Tab lands on Sl, 3 then Tab lands on Jg, 2.5 then Shift+Tab returns to Sl. The committed line should then hold spid P02, sl 3, jg 2.5 and je 7.5, which shows the values went into the right cells. Typing 4 and Tab, then 2 and Tab on the last line, should leave the current cell at row 0, Jg, with still one row and je 8.